The "try it out" sign-in path in NewLoginVC and the regular sign-in in LoginVC each carry their own copy of the code that turns the server's user record into a signed-in session. The copies have already drifted apart in how they check for an id. Both screens should handle a successful sign-in response the same way, so that a later fix to that step reaches both.

Right now, in `btnTryItOutClicked`, the callback takes `record`, defaults it to an empty JSON object, and checks that it is an object with a string "id". It then reads "username" and "email" as strings, falling back to empty. It builds a `User`, assigns `currentUser`, calls `saveCurrentUser`, and calls `AppUtil::showMainPageVC()`. `LoginVC::signIn` does the same work, but it guards `find` with `is_object()` in a different order. I am pulling this into one shared helper, `finishSignIn`, in `SignedInUser.hpp`. It returns false when the id is missing or is not a string. Both call sites then keep only their own failure handling: the okay alert and a log line that names the calling function.

The helper has to keep the current edge cases. A null or non-object record fails. An id that is not a string fails. A missing username or email becomes an empty string instead of an error. Once the early `return` is gone, nothing may follow the failure branch. Tests should cover a good record (user saved, main page shown) and records that are null, not an object, missing the id, or have a numeric id (alert shown, no user set).